The step that takes a parsed decimal literal and assigns it to a column's field is written out twice: once in the numeric-literal path and once in the decimal branch of the literal-to-stored-form code. Both copies build the same floating decimal source field by hand. Keep one shared definition so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today numberLiteral and the decimal case in ixLiteral each do the same thing after ascToDecimal succeeds. They build a FieldType of TY_DECIMAL with DECIMAL_SIZE and qualDecMake(32, DEC_FLOATING), wrap the decimal's bytes in a Field, and call target.assign on it. If someone later changes the precision or the qualifier in one place and not the other, SMALLINT/INTEGER/FLOAT literals and the decimal-branch literals would convert differently. I'll pull the three lines into a small file-local helper that takes the decimal and the target field and returns assign's result. Both call sites then use it and keep their own follow-up logic. numberLiteral keeps its rc check and its formatting into the 40-char buffer. ixLiteral keeps the ixFitColumn call when rc is zero.

The helper has to sit above numberLiteral, right after unquoted. It takes the decimal by non-const reference because the Field points at its bytes through a char*. It returns the int rc unchanged, so error codes pass through exactly as before. I'm not adding a wider abstraction, such as moving ascToDecimal into the helper, because the NULL handling in numberLiteral sits between the parse and the assign. Existing literal tests for integer, float and decimal columns should pass unchanged, including out-of-range values that make assign fail.